Raster pictures in the main text are decoded, cropped, resized and encoded one at a time while the conversion walks the document, so large documents with many photos spend most of their time on that work in sequence. When the renderer can decode concurrently, that work should happen ahead of the walk on several threads. The files written must be byte-for-byte the same as those made one by one. A picture that fails must still fall back to the usual path. While a debug trace is written, the old one-by-one order should remain.

Today, when the walk reaches a picture, SaveClipboardPictureToFile takes the clipboard picture, turns it into a displayed bitmap and hands it to SaveImage. SaveImage resizes the bitmap when asked, encodes it and writes the file, all inside one function. Nothing can be encoded in advance, because encoding and writing are fused together. ExpectPictures already visits every inline shape before the walk begins, but it only calls ExpectDisplayedPicture, which is a guess at what will be drawn. The cost is per-picture CPU work done serially on the walk's thread.

I am splitting SaveImage into EncodeImage, which resizes and encodes into an EncodedImage holding bytes and an outcome, and SaveEncoded, which only writes. PreparePicture and PrepareDisplayed carry a clipboard picture through to a PreparedPicture. A PreparedPictures object owned by the Conversion collects Add calls during ExpectPictures and starts worker threads. The walk then asks Take for the result matching its picture and request, and prepares the picture itself when Take has nothing.

I considered caching decoded bitmaps only, but encoding and resizing are a large part of the cost. Keying on the full SaveRequest is what lets the result be reused unchanged. To make that work, the request ExpectPictures builds must match what the walk builds, so both go through a shared PictureRequest helper and the same WordSize call. Drawn kinds and Unknown kinds are skipped. If WordSize throws, the picture is simply not prepared.

The edge cases matter. A picture no thread has begun when the walk reaches it must return empty rather than block. That keeps the walk from ever waiting behind the queue. An entry the walk passes by has to be dropped, so later lookups miss. A second Take for the same key must also miss. A picture that cannot be displayed must carry Displayed false and its error, exactly as the direct path would. PicturesAhead is declared after PictureRenderer, so its threads stop before the renderer is destroyed.

The test builds a dozen mixed JPEG, GIF and PNG cases with varied crop, output type, resize and Word size, and makes one case invalid media. It starts three threads and skips one case as if the walk passed it. For every non-empty Take, it checks that Displayed, Error, bytes, width, height and Recorded equal PreparePicture's own result. It also requires at least one hit, and that the skipped and already-taken entries are gone.